A helper that writes an active IP-MAC-port binding row for 10.0.0.<host> onto a simulated KRT4220 lives privately inside one test file. A new test suite, about restored binding lists moving between switches, needs to seed the same rows. The helper should be shared across the global-page tests instead of copied.

In this test file, an anonymous-namespace function, PutBinding, fills six columns of one binding-table row under kTable: address, MAC, a column set to 1, port map, a column set to 2, and status Active. It does this through the shared Put helper. The new restored-list tests also need to seed bindings on switches. A second copy would drift from the first. So I'm moving PutBinding next to Put in the fixture: its declaration goes in the fixture header and its definition in the fixture source, with the body unchanged. Then I delete the local copy here. If I kept it, the unqualified calls would find the local copy, which hides the fixture's declaration in the enclosing tessmar::tests namespace.

One caveat belongs in the shared comment. The row writes every column, so it only fits a model whose table has all of them, KRT4220's. A KRT4110 or KRT4310 might not. The test behaviour here should not change: TwoTablesTest keeps calling PutBinding with the same arguments, now resolved to the fixture's version.